When memory runs out while an error value is being made or thrown, making the no-memory error needs memory too. Raising it again can recurse or fail in turn. Running out of memory should still surface as a clean, catchable no-memory error.

Right now throw_error asks error_values->note_stack to record the depth and source files whenever frames exist and the thrown value is an error! value with error values ready. make_and_throw always builds a fresh error cell. Both can allocate. When memory runs out partway through, another no-memory error gets made through the same path, which allocates again. I'll guard make_and_throw with a scoped flag. If no_memory is raised while the flag is set, I copy a no-memory error that was created in init and kept in the root block, clearing its arg fields so nothing from an earlier raise leaks through. Then I throw it with note_files set to false, so throw_error skips note_stack.

A defaulted parameter keeps the other callers unchanged. set_where still runs on that path. It probably doesn't allocate, but that needs a look. The clearing in ready_no_memory must only write. A test should exhaust memory during error creation and check that a catchable no-memory error comes back and the next raise behaves normally.